Administrators have no way to list the record files in a directory's store, and no way to back up a store that others are still using. They need both: names returned in the letter case they were created with, and a consistent copy of the whole store taken without stopping other clients.

Today the Store interface offers file-level operations: create, drop, copy one file into another store, and write transactions. Nothing walks the files, and nothing copies the store as a whole. I am adding two pure virtuals. NextFileName gives the file whose folded name follows a given one, starting from "", and returns the name as created. It returns 9 when there is none. A cursor that continues after a name suits the engine's one-name-per-call operation better than returning a whole list. BackupTo writes a copy as it stands at one moment while others go on writing. It gives 59 when the target directory already has a store, and it may not be called inside a write transaction.

Every backend now has to implement both. The SQLite one orders by folded name, writes to a work file, and links it into place when done. Tests should cover paging from "" to status 9, names keeping their letter case, and the 59 and in-transaction refusals. They should also check that a backup taken during concurrent writes is consistent.